The palette size is written as bare literals in many places: 1024 bytes per table and 256 entries, in the header reader, the public palette getter, colour lookup and the rotated reducer. These can drift apart silently. They should all come from one definition so the sizes stay consistent.

ReadPalettes counts the palettes present in chart->facts.palettes and allocates count times 1024 bytes. It then fills each table by calling ApplyPaletteRecords with 256 entries and steps the table pointer forward by 1024. The byte count and the entry count are separate literals. Nothing ties 1024 to 256 times four bytes per entry. The same literals show up in ColoursOf, bsbchart_get_palette, ReduceRotated's stack table and kNoColour. If one site changes and another does not, the loop would walk past the end of the allocation or leave tables short.

I'll define the byte and entry counts once, probably in a shared internal header, and use them at every site. The allocation and the stride must use the same constant. kNoColour becomes "one past the table". I need to check whether any other 1024 or 256 literals remain that also mean palette size. Values stay the same, so a test should confirm that the palette contents returned by bsbchart_get_palette are unchanged.